The demonstration window runs its Markov chain at one fixed pace: one tick for each move-timer event. That makes long-run behaviour slow to show in class. The window needs a speed control that offers the chain's own pace and faster ones, including a "Max" setting. It should have keyboard shortcuts, and every lesson should start at ×1. Fast forward must not change the chain itself. A seeded run stopped after a given number of ticks should show the same counts and percentages as the command-line runner gives for the same scenario, seed and ticks.

Today the view's move timer calls deliver(FormEvent::TimerTick) on each timeout, so the window runs exactly one tick per frame. A frame-running helper already exists: runFrameAtSpeed in the run-speed header runs a speed's ticksPerFrame, or at "Max" as many ticks as fit in kMaxSpeedShare of the timer interval, through MainForm::runFrame. I want the view to hold a speed index into kRunSpeeds, defaulting to kDesignSpeed, and have the timer call a new runFrame on the view that runs one frame at that speed and repaints. I would rather do that than have the view loop over TimerTick events, because every tick still goes through the form's own runFrame, and the chain stays the same at any speed.

Testing against the runner needs an exact tick count, and at "Max" a frame runs an unpredictable number of ticks. So the view keeps an optional count of ticks left and a callback. Each frame is capped at what remains, the callback fires right after the frame that reaches zero is shown, and after that frames run none. That is why runFrameAtSpeed needs a mostTicks cap, which I pass through to both the fixed-count and the time-budget branches.

The UI side adds a speed combo box with a label buddy and Alt+D. It also adds +, =, Shift++, keypad + and - shortcuts that step the speed and stop at either end without wrapping. setSpeed ignores out-of-range indexes and blocks the combo's signal while syncing it. The test should run the Conversation scenario at seed 5 to a fixed count at Max. It should check that visits and percentages match runSimulation, and that a later frame runs zero ticks.